With word wrap on, the memo editor's line numbers are wrong: the caret line, top line and display line count come out too low for text that has not been painted yet. They should be exact wherever the caret is, after scrolling, after edits and after resizing.

Today CaretLine takes the caret block's firstLineNumber and adds the line within its layout, and TopLine reads the vertical scroll bar. With wrapping, QPlainTextDocumentLayout lays out only the blocks it has painted and counts every other block as one screen line. So a caret at the end of a long wrapped text reports roughly one line per block. I want to lay out the needed blocks myself, from the first block through the caret's block or the top visible block, and call ensureBlockLayout on any that have no lines yet. Laying out the whole document on every query would be too slow. So I keep a mutable count of blocks known to be laid out, together with the viewport width and the default font key they were laid out at. I put the caret logic into a DisplayLineAt(position) helper that CaretLine calls.

Edge cases: a new width or font makes the control throw every layout away, so when either differs from the recorded one I reset the count to zero. An edit invalidates layouts from its block onward, so a contentsChange handler lowers the count to that block. Without wrap each block is one line, so I skip all of this. I block the layout's signals while looping and emit documentSizeChanged once at the end, so the scroll bar is not updated once per block. The test fills 300 wrapped lines and checks that the caret line at the end and DisplayLineCount are exact before any scrolling, and that the caret line is unchanged after paging through. It also checks that TopLine after ScrollToLine is right, that an inserted line above the caret is counted, and that a narrower window gives more lines.